Exporting a project from the project menu does not yet reliably end in exactly one error box when the export fails, and nothing checks it. The destination folder may be missing, the chosen name may be a folder, the user may pick the catalogue file itself, or the disk may fill up while an existing file is replaced. In each case the user should see one error naming the file they chose, in the platform's path form, and no success message afterwards. A file the export was meant to replace must keep its old bytes, and the catalogue must stay untouched. The template export in the code menu should behave the same way.

The export action writes the project file through the shared file-writing layer. Failures there come back as errors the window turns into a box. I still need to check that each failure path in the export handler ends after the error box and never goes on to the success message. I also need to check that the error text carries the chosen path. That path should be in native separators, since that is the platform's path form. I want a test that covers the real ways an export fails, not a single made-up one.

I can picture four failures. The first is a target inside a folder that does not exist. The second is a target whose name is already a directory; I can make one with mkpath under a `.json` name. The third is the catalogue file itself, which the writer must refuse to overwrite; the test then compares the catalogue's bytes before and after. The fourth is an existing file on a disk that takes no bytes. For that one I replace the write call with one that sets ENOSPC and returns -1, and keep the current close call. Afterwards the file must still read "old", which shows the replacement goes through a temporary file and never truncates the original.

Swapping the write calls is something several tests now do by hand: save the current pair, patch it, restore it in a destructor. I would rather have one shared guard that swaps the write and close calls for as long as it lives, and let the file-operation tests and the regeneration tests use it too. Here I hold it in an optional and reset it right after the menu action fires. That way the later reads of the file and the catalogue go through the real calls again.

The test should loop over the four targets. Before each one it clears the shown prompts and queues the save-file name. After the action it pins down three things: exactly one error, the native target path inside that error (printed on failure to help diagnosis), and an empty list of messages. The template export in the code menu needs the same check. A plain file sitting where the templates folder goes should give one error and no message, and the status line should keep naming the built-in templates.